The WAV files the render tool writes do not open in the simplest readers. Those readers expect the standard 44-byte header, with "fmt " at byte 12 and "data" at byte 36, and they skip or search for nothing. Our header instead puts a reserve chunk before "fmt " so the player can switch to RF64 in place. Rendered WAV should be plain 16-bit PCM (format tag 1) in exactly that standard header for as long as RIFF can hold the audio, up to its unsigned 32-bit size, and RF64 only beyond that. The player's layout stays as it is.

Today the only header composer is ComposeWavHeader. It writes RIFF or RF64, then a kReserveChunkBytes reserve chunk (ds64 when RF64, zeros otherwise), then the 16-byte "fmt " chunk, then "data". WavNeedsRf64 switches to RF64 once kRiffSizeBeforeData plus the audio passes 0x7FFFFFFF, the size a signed 32-bit reader still takes. That layout suits the player: a file streamed to disk can turn RF64 past 2 GiB without moving any audio. But because it is the only layout, rendered files also carry the extra chunk, and a reader that trusts fixed offsets finds no "fmt " at 12.

So I want a second, plain layout beside the reserved one. It has RIFF, the size, WAVE, "fmt ", then "data" and its size, exactly kPlainWavHeaderBytes (44). Both layouts need the same format chunk, so I'll pull those eight fields out of ComposeWavHeader into a shared WriteFormatChunk. HeaderWriter currently holds a reference to an array of kWavHeaderBytes, so it has to become a template on the byte count to write into either array. I'll rename kLargestPlainRiffSize to kLargestSignedRiffSize, because "plain" now names the layout, and add kLargestRiffSize (0xFFFFFFFF) for the unsigned limit the plain header really has.

I considered keeping one layout and only raising its RF64 threshold, but that does not remove the reserve chunk that breaks fixed-offset readers. I also considered writing a separate compact RF64 form for render. I'd rather not add a third header shape when the reserved RF64 header already exists. The writer can move the audio on by the difference, kWavHeaderBytes minus kPlainWavHeaderBytes, once, and only past 4 GiB, and then write ComposeWavHeader's RF64 header. That needs the audio writer to start its data at kPlainWavHeaderBytes, to read back and shift blocks last-first so nothing is overwritten before it is read, and to choose the layout through a fit check. I'll do all of that alongside this file.

For the fit check, WavFitsPlainHeader accepts dataBytes up to kLargestRiffSize minus the header's 36 bytes (kPlainWavHeaderBytes - 8), so the RIFF size 36 + dataBytes never exceeds 0xFFFFFFFF. The data size itself is then also below that, so both 4-byte fields in ComposePlainWavHeader fit without truncation. ComposePlainWavHeader is only meant for sizes that pass this check. It does not guard again, which the header comment states ("for dataBytes that fit it"). The byte rate is computed in 64 bits and written as 4 bytes, the same as before. The boundary is exact: one byte more must fail the check. The limit is not a multiple of the 4-byte frame, which is harmless because frames simply stop fitting one frame earlier.

The player's behaviour must not change. ComposeWavHeader keeps its layout, its 2 GiB threshold and its output, apart from now going through the shared fmt writer, which emits the same bytes in the same order.

Tests should pin the plain file byte for byte. A minimal reader checks RIFF with the file size minus 8, WAVE, a 16-byte "fmt " at 12, and "data" at 36 running to the end. It should also see format tag 1, 2 channels, the sample rate, a byte rate of rate × 4, block align 4 and 16 bits, across several rates such as 8000, 44100 and 96000. libsndfile should read the same samples as WAV PCM_16. Unit checks should cover WavFitsPlainHeader on both sides of the limit and the plain header's RIFF and data sizes.